The connection code is hard-wired to the links it ships with: serial, USB and Ethernet. The Ethernet side reports an identified unit through a callback that the connection installs, and the connection itself handles each link's header, checks and upload steps. Adding a new kind of link, for example infrared, means editing the connection class in many places. I want every link to go through one common link interface, so that a new link only needs its own object and one row in the link table. The connection should then run the whole flow on it, from the connect button through header, identification, checks, upload, result and close. Ethernet must keep working as it does now.

Today EthernetConnection exposes a public onUnitIdentified callback. In TcpServerAccept it calls that callback when it is set, both on the TP path and on the generic path once ReadUnitDataEthernet succeeds. Connection wires the callback to its own unitIdentified in its constructor. Connection also holds the serial link, the ethernet object, the upload orchestrator and the USB updater, so it knows about every link. I am turning Connection into a ConnectionSteps implementation that keeps a list of UnitLink entries. EthernetConnection therefore has to become one of those links and talk back through the ConnectionSteps reference it is handed, not through a callback someone else installs.

For connect, I store the ConnectionSteps pointer and start the server. If startServer fails, I call EndConnection at once, so the connection never waits on a listener that isn't running. unitIdentified forwards to the stored pointer only if one is set, which covers an accept arriving before any connect. The upload logic moves into the link as well. A TP runs RunPackageUpdate and then ends with "operation complete". Any other model runs RunEthernetUpload, fills both progress bars, sets uploadFinished, ends the connection and logs the flash-written and complete messages. checkBeforeUpload returns true straight away for a TP, because the TP fetches and checks its own packages. For other models it defers to CheckPageSetForUnit. The TP check uses normalizedModel while the upload branch compares plan.model directly. That is probably fine, since takePlan already normalizes the model, but I should confirm it.

Elsewhere, the constructor's callback wiring and the per-link fields in Connection's Subsystems have to go. The existing Ethernet tests should still show identification and upload ending the same way. A fake-link test should pin down the order of calls: header, connect, before, check, upload, close. It should also check the result and the dialog for both a successful and a failed upload.